Several of the window test fixtures each keep their own temporary directory and their own small helper for building a file path inside it. Some also keep their own copy of the helper that flushes deferred deletions. The copies have drifted: one takes a C string and converts it as Latin-1, the others take a QString. I want every fixture to get a per-test temporary location and the deletion flush from one common place, with the same behaviour everywhere. New file tests should not need to repeat this setup, and the existing tests must keep passing unchanged.

Right now ArchivoParc, Documento8, Documento15, Documento17 and Documento18 each declare a QTemporaryDir member named dir and a ruta helper that returns dir.filePath of the given name. Documento17 and Documento18 also define a static borrar that sends posted DeferredDelete events. The helpers do the same job but differ in small ways. ArchivoParc's ruta takes const char* and wraps it in QString::fromLatin1, while the others take const QString&. Every new fixture that writes files copies this block again.

I'll move the temporary directory and a path helper, which I'll call rutaTemporal, into shared test support. That is probably the common base the VentanaN fixtures derive from, or something under it. borrar goes to the same place. Each fixture then drops its copy, and Documento15, Documento17 and Documento18 become empty classes over their Ventana bases. I prefer this to keeping ruta in every fixture and renaming it. A distinct name makes any leftover local copy fail to compile instead of silently shadowing the shared one. I also prefer it to a free function with a static directory, because each test should get a fresh directory and clean it up when the test ends.

Some edge cases matter. Tests call the helper twice with the same name and expect the same file. Documento17 sets the file name from rutaTemporal("cr.CCC") and then reads bytes from another rutaTemporal("cr.CCC"). Documento15 does the same with "nuevo.SAC". So the directory has to be created once per fixture instance, not once per call. Documento17 passes "falta/x.CCC" to get a path whose parent folder does not exist, so the helper must not create intermediate directories. ArchivoParc passes plain const char* values, including c.archivo from its case table. The shared signature therefore has to accept both literals and QStrings. Whether that works through QString's implicit conversion depends on the project's Qt cast settings, which I need to check. The old Latin-1 conversion only ever saw ASCII names, so it changes nothing either way. The directory also has to outlive the windows a test opens, since they may still hold the path at teardown. As a base-class member it is destroyed after the derived fixture's members, which is the order I want. I still need to look at how the base tears its windows down.

Beyond the fixtures that change here, any other fixture with its own dir or ruta, and any helper in the prueba namespace that assumed those members, needs the same treatment. If a fixture still declares a member named dir, it would now shadow the base's one, and I need to look for that.

Most of the body changes are mechanical substitutions. Documento8 keeps its own lineas helper. ArchivoParc keeps its static lineas. The leftover protected sections stay for those.

The existing tests are the main check, because they compare saved bytes, reopen files and write to paths that do not exist. If the shared helper returned different paths on different calls, or created the missing parent folder, the byte-for-byte round trips and the "falta" case would show it. A small direct test of the support code would be worth adding. It should check that two calls with one name give the same path inside an existing directory. It should also check that a fresh fixture gets a different directory, and that nested names are not created on disk.